When a PostgreSQL statement fails, the error the operator sees still carries the server's quote of our SQL: the "LINE 1: ..." line and the caret line beneath it. Operators only need the server's reason, not the program's statement. So the reason should come through unchanged and the quoted statement should be dropped.

Today Trimmed only strips trailing newlines and spaces from the server's text. A reason like "relation \"no_such_table\" does not exist" therefore reaches the EHistory message together with the "LINE 1: ..." quote and the caret marker. I'll walk the text line by line. I drop any line that starts with "LINE ", and I drop the line right after it if it holds only spaces, carets and a newline. Every other line, DETAIL and HINT included, I keep as it is. I key the caret check to the line that follows a quote so that a reason that happens to contain a blank line or a '^' elsewhere isn't cut. The trailing-whitespace trim stays as it was.

The test should confirm three things: "no_such_table\" does not exist" still appears, and neither "LINE 1" nor '^' appears. Separately, Migrate's owner-role hint is being widened to cover the case where the tables are missing, meaning schema 0.